Under a steady stream of incoming frames, queued writes can sit uncommitted, and so unanswered, for as long as the event loop keeps reading before the posted flush gets to run. Clients then see unbounded latency on acknowledged writes. The oldest queued write should wait only a short, fixed time before the batch is committed.

Right now WriteQueue batches requests read in one turn of the event loop and commits them when the posted flush runs. It commits early only when the count reaches maxWrites or the byte total reaches maxBytes. If frames keep arriving, the loop can go on reading for a long while. A small-write workload may never hit either cap, so the first write's latency is bounded by nothing. I want a third trigger based on time: record when the first request enters an empty queue, and flush in enqueue once now minus that time is at least a fixed delay. I'll set it at 2000 microseconds with steady_clock so wall-clock jumps don't matter.

Checking only inside enqueue is simpler than arming a timer. It is enough because the posted flush still covers the idle case where no further write arrives. The timestamp needs resetting only when requests_ is empty, which holds after each flush, presumably. The header comment should mention the delay bound. A test should enqueue a few small writes spread over more than the delay and confirm a commit happens before the loop turn ends. It should also confirm that writes closer together than the delay still share one commit.